Typing feels slow because every keystroke reads the local date and time before it is recorded, and reading local time costs more than everything else in recording a keystroke. It should only be read when something is actually written, such as a stretch start or a mistake.

Right now `Tutor::inputChanged` calls `platform_.clock.currentDateTime()` on every counted change and passes the result into `PracticeRecorder::commit` as `at`. `commit` often returns early when the record is closed, and on most keys it opens no stretch and records no mistake, so that local-time read is usually wasted. I'll have `commit` take the `DayClock` by reference and read `currentDateTime()` only where a value is stored: the start and end of a new stretch, and the time of a first mistake at a place in `recordMistake`. If both happen in one commit, the clock is read twice, and the two times can differ slightly. That is fine.

The header needs `engine/base/platform.h` for `DayClock`. Its comment should also say why the clock is passed rather than a time. `Tutor` just passes `platform_.clock`. A test should use a fake clock that counts its reads, and check that there are none when the record is closed or the keystroke is correct inside an open stretch. It should also check that the stored times come from the clock.